Streams are not part of the common object hierarchy. That means they cannot be held or handled through the shared base type the way other library objects are. Make TStream a proper descendant of that base. Also document exactly what a file stream's SetSize does to the position and how it reports failure.

Today TStream is a standalone root class with its own virtual destructor. The rest of the platform layer probably derives from TObject, declared in platform/base/Object.h, and generic code that works on TObject pointers cannot accept a stream. The simplest fix is to derive TStream publicly from TObject and include that header. TStream's destructor then becomes an override of TObject's destructor, which is presumably virtual; I need to confirm that in Object.h. I'll keep the pure virtual Read and the other stream members as they are, since only the base changes. Something to check is whether TObject already declares members with names TStream uses. Another is whether TObject is non-copyable in a way that breaks any stream subclass.

On the file stream, the SetSize comment only mentions truncating or extending the file and raising EOSError. In practice the implementation also leaves the position at the new end, and it raises through RaiseLastOSError. Callers depend on both, so the comment should state them. It is worth a quick look at the .cpp to be sure it really seeks to the end. A test should check that a file stream can be used through a TObject pointer and destroyed through it. It should also check that after SetSize both shrinking and growing, the position equals the new size.